When a command button has focus, pressing Enter does nothing, although Space presses it. Users expect Enter to press the focused button, as on Windows. The exception is windows that use Enter for their own purpose, such as the dictionary, chat, dialogs and spoken-sentence windows. There, Enter must keep going to the window and must not press the button.

Right now CommandButton is a QPushButton with autoDefault turned off. Qt's push button fires on Space, but it ignores Return and Enter when it is not a default button. So a focused button never clicks on Enter, and openers like the chooser's Command1 buttons can't be reached from the keyboard that way. I'll override keyPressEvent on the button instead of making buttons default. Default or autoDefault buttons would grab Enter for the whole window, which changes which button fires. I only want the focused one to react. The override accepts Return or keypad Enter with no modifier other than KeypadModifier. On that key it calls click() and accepts the event. For a held key it clicks only on the first press and ignores auto-repeats.

Some windows act on Enter themselves, so Form needs a TakesEnter flag. Dictionary, SentencesSingle, Chat and Spoken set it. When the window has the flag, or for any other key, the button hands the key to the base handler, so the window still sees key 13. A test should check that Space, Return and keypad Enter each click once. With TakesEnter set, only Space should click, and the form should still log "form down 13". This must hold with KeyPreview both on and off. A second test should press Enter on each opener's button and check that its window opens.